Checking a document without keeping a tree still builds every element through libxml2's tree builder and then frees it when it ends. That costs time and memory on large inputs, even though most elements can never produce a failure once built. The only building failure that matters is on an ID attribute: xml:id, or an attribute the document type declares. Checking should skip building elements that carry no such candidate. It must still report exactly the same ID failures as before, including duplicates found against elements that were already freed.

Right now `check_start` calls `xmlSAX2StartElementNs` for every element, and `check_end` always calls `xmlSAX2EndElementNs`. When the ended node is an element that is no longer current, it keeps its IDs, unlinks it and frees it. Text, comments and instructions are already skipped. So every element is allocated with all its attributes and namespaces, only to be thrown away. The comment says this is done "so that libxml2 checks their attributes as in a load". As far as I can tell, that check only ever fails on ID handling: xml:id, or attributes that the DTD types as ID.

The plan is to decide per element whether to build. If the document has an internal or external subset with any attribute declarations, any attribute might be a declared ID, or might be defaulted in. In that case I conservatively build. I deliberately don't try to match each attribute against its declaration, because that would repeat libxml2's lookup logic and risk drifting from it. Otherwise I build only when some attribute is `id` in the XML namespace (index `i*5` is the localname, `i*5+2` the URI). Either way an element with no attributes at all is not built. The `nb_attributes > 0` guard covers that, and I am trusting that defaulted attributes are counted in `nb_attributes`, which I believe libxml2 does.

Ends must pair with starts, so I need a stack of per-element decisions in `LoadState`, pushed in `check_start` and popped in `check_end`. Early returns for `too_deep` or `enough` push nothing, while `check_end` pops whenever the stack is non-empty. I still need to confirm that `check_end` is not reached for those skipped starts, or that the counts stay consistent. An empty stack is treated as unbuilt. `keep_ids` and freeing happen only for built elements.

One subtlety remains. An unbuilt child of a built parent leaves `ctxt->node` at the parent, so later built siblings still attach correctly. An unbuilt parent means a built child attaches to whatever node is current, and it is freed at its own end, which is fine. Tests should cover several things: duplicate xml:id across freed elements; a DTD-declared ID duplicate; a defaulted ID attribute; deep nesting mixing built and unbuilt elements; and an element with only an unrelated namespaced `id`, which must not be built. Failures reported must match a full load.